The tests that run against a real folder check how sources are opened and measured, but not the runtime's positioned I/O. Nothing shows that reads, writes and the kernel copy act at the positions they are given rather than at the descriptor's own offset. Nothing shows either that creating a file refuses one that already exists and reports it, or that a kernel-copy length far beyond one call's reach is cut down rather than refused. These primitives carry every copy, so each of these behaviours needs a test against the real file system.

The real-folder tests build files with stdio and hand them to the runtime, but the positioned calls (rt::read_at, rt::write_at, rt::kernel_copy) and rt::create_file get no coverage there. I want one test that drives them on a real file. Both descriptors stay at offset 0 throughout, so a correct result can only come from honouring the positions passed in. I read 3 bytes at position 7 of "0123456789" and write them at position 2 of a fresh destination, which leaves two zero bytes in front.

For create_file I check both outcomes. The first call succeeds and clears the exists flag. A second call on the same path returns -1 and sets the flag, so a caller can tell "already there" apart from other failures.

For kernel_copy I ask for 1 << 40 bytes from source position 1 to destination position 5. That length is far more than one call moves, so the runtime should cut it down, and the call should stop at the source's end and report 9. Some platforms have no kernel copy, and there the call returns -1 and the chunked copy does the work instead. The test has to accept both answers and size its expectations to match: 14 bytes in the destination after a kernel copy, 5 bytes otherwise. In both cases the first five bytes must read as two zeros and then "789", which pins the write position and shows that the copy did not disturb them.